When a log is opened from the command line or exported with --export, detection alone decides the separator, the decimal mark, the date order and which column holds the time. When it guesses wrong, the command line gives no way to correct it. Examples are a semicolon log with decimal commas, ambiguous dates such as 01/02/2024, or Unix seconds under a heading like "elapsed". Users need options to state these things: --time-column (by heading or by field number), --separator, --decimal, --day-first and --month-first. Detection should still fill in whatever is left unset. Bad or conflicting values should be refused with a clear reason.

Right now describeCommandLine offers the log as a positional argument along with options like --size and a column list. Nothing on the command line can steer how the file's shape is read. The shape code is getting a choose function that takes a logshape::Options of separator, decimal, timeColumn and dateOrder. Each field left empty or at NotAsked leaves that part to detection. Options::any() tells whether the user chose anything. What this file lacks is the declared options and a way to turn the parsed command line into that Options value.

I am declaring five options. --time-column takes NAME|N. --separator takes , ; or tab. --decimal takes . or ,. --day-first and --month-first are flags. The help text for --time-column says a heading that is a number goes first, and that a date column followed by a time-of-day column gives both, because that is what choose does. I am also adding a function next to splitColumnList, shapeOptions, which returns std::optional<logshape::Options> and a why string, the same pattern splitColumnList uses. Keeping the command-line checks here lets main report them before any file is read. Anything that depends on the file's contents, such as a missing heading or a column with no dates, belongs in choose, because only choose sees the head and tail.

Some edge cases need care. For --separator, "," and ";" map to their Latin-1 character. "tab" is accepted in any case, and a literal tab character works too. Anything else fails with a message naming the value. --decimal accepts only "." or ",". A decimal comma together with an explicit comma separator is refused here. The message matches the one the shape test expects for a decimal comma in a comma-separated file, which choose presumably reports when it detects the commas itself. --day-first with --month-first is a conflict and gets its own message. A --time-column that is empty or only whitespace names no column and is rejected. Otherwise I keep the value untrimmed, so choose can match the heading exactly.

The callers still need a look. Wherever the log is opened or exported, shapeOptions should be called. Its failure should be printed and end the run. When options.any() is true, choose should replace plain detect. Tests should cover each rejection message and the tab spellings, and check that values which are not given leave the separator and decimal at 0 and the order at NotAsked.